The panel window tests keep their own copies of the capture helpers: host window, message pump, WM_PRINTCLIENT capture, PNG saving and skin-cell comparison. Other panel tests need the same helpers and should share one copy. The test artwork is also built pixel by pixel on the fake manager, and that no longer fits now that the manager's artwork reports every change. Two behaviours have no coverage. The alpha-blend helper must reject device contexts without a 32-bit DIB section, with clear error messages. The track font's quality must depend on the Windows version, and tests must be able to override it.

Right now the top of this test file defines a lot of private machinery in its anonymous namespace. There is a THostWindow class, Pump to drain the message queue, and Capture, which sends WM_PRINTCLIENT into a top-down 32-bit DIB section and forces alpha to 255. There is also SavePng, which writes under MELLODECK_CAPTURE_DIR, plus Rgb, kBackground, Inked and ExpectCell, which compares a button's rectangle against a cell of a skin strip. None of this is specific to the sidebar window. I want other panel tests to capture and compare the same way, so I'll move it into a shared header. PanelCapture.h is the include this file will pull in, and the helpers probably end up there unchanged. That header still needs a look to confirm it provides everything this file uses.

The fixture's setup fills the artwork by calling SetSize on manager->Artwork, then SetPixel for every pixel, then an explicit ArtworkChanged(). The manager's artwork now reports every change it sees, so that sequence would fire once for the resize and once per pixel. The panel would then react to half-drawn images. The fix is to draw the gradient into a local Bitmap32 of artW by artH and assign it to manager->Artwork in one step. The image stays the same: red rises with x, and the low bytes are 0x4080. The explicit ArtworkChanged call goes away because the assignment is itself the reported change. A comment will explain why the image is drawn apart, so nobody puts the pixel loop back.

The alpha-blend helper in AxAlphaWin.h needs a test that fixes its contract with device contexts. I'll build two memory DCs. The 4x4 DIB sections are filled so that the 32-bit ones hold 0x40 in every byte (64 bytes) and the 24-bit one holds zeros (48 bytes, which is 12-byte rows times 4). BlendRect is called with AlphaConstant over the whole 4x4 rectangle. There are three cases. First, the target still holds its stock 1x1 bitmap, which is not a section, so EAlphaBlend must be thrown with "Alpha blending DC error: no bitmap available." Second, a 24-bit section is selected, and the message must be "Alpha blending error: bitmap must use 32 bpp." Third, with a 32-bit section the call must succeed. Reading the target through SurfaceOfDC should then give 0x40404040 at (3,3).

That third check is weak on its own. Source and target hold identical bytes, so it mostly proves that the call runs and the pixels remain readable, not the blend arithmetic. The other tests cover the arithmetic. Each failing case uses try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare what() exactly. Cleanup must put the original bitmaps back into both DCs before deleting the three sections and the DCs, or GDI objects leak across tests.

Track font quality is the second gap. On any Windows other than XP, TrackFontQuality should report ANTIALIASED_QUALITY. A test build cannot pretend to be XP, so there has to be an override hook. The test sets CLEARTYPE_QUALITY through it, checks that it is reported back, and then resets it with 0 so later tests see the real version-based answer again. The test assumes it is not running on XP, and its failure message says so.

New includes are needed: <cstring> for memset, and the alpha header for BlendRect, SurfaceOfDC, EAlphaBlend and the font quality functions. Both new tests are plain TESTs outside the fixture, since neither needs a panel window.